The screenshot program that draws the main window with a fixed clock and in-memory settings defines its own private fake clock, settings store, document opener and window-effects class. These duplicate the fakes the tests already use, so the two sets can drift apart, and a fix to one is missed in the other. The screenshot program should reuse the same fakes as the tests. It should keep the same fixed moment (21 June 2026, 10:30 UTC), still read the overlay opacity when compositing, and still leave the user's own settings untouched.

Right now the top of the file's anonymous namespace holds four small classes: HorlogeFixe, ReglagesEnMemoire, OuvreurMuet and EffetsNotes. HorlogeFixe is a ZoneClock pinned to 2026-06-21 10:30 UTC in Europe/Paris, with avancer to step forward. ReglagesEnMemoire is a SettingsStore backed by a QHash. OuvreurMuet is a DocumentOpener that does nothing. EffetsNotes is a WindowEffects that records the opacity passed to transparence. main builds a platform::Services from these four plus a ProgramIdentity ("orsaline", 3.0.0) and AdressesAuteur::duProgramme(). The tests probably carry their own versions of the same fakes. That duplication is the problem.

I'll include the shared fakes header and build a FakeServices. Its clock gets set with regler to the same UTC moment, and the Services value comes from fakes.services(). Writing a second in-file wrapper would only move the duplication around, so I'm not doing that. To keep the rest of main unchanged I'll bind two references: horloge to fakes.clock, and effets as a const reference to fakes.effects. The code further down can then keep using those names. I still need to confirm the exact API of the shared fakes. FakeClock must offer an advance equivalent to avancer, or the later calls must be renamed. FakeWindowEffects must expose the recorded opacity under a name the compositing code reads; it was opacite before. Its starting value should also match the old 255.

There are edge cases. The old clock carried the Europe/Paris zone. I have to check that FakeClock's default zone is also Europe/Paris, because otherwise the local-time text in the screenshots changes. I also have to check what identity and addresses FakeServices::services() supplies, since they may show in an about box or title. The build for this program must link or include the fakes from the test directory, so its include path needs updating. Removing the classes may also leave includes like QHash unused. Those are harmless but can be pruned.

For verification, the screenshots should come out pixel-identical to before. That covers the clock reading, the zone, the overlay opacity and any version text. The tests that use the shared fakes should still pass unchanged.